The frame renderer draws only the logo pictures, the movie, or the 3D scene. It has no path for the intro comic, the credits, the in-game HUD or the menus. The title screen has no visible menu, and during play no HUD or pause menu shows, even though the stage logic now builds a title menu and runs the HUD and dialogue each frame. A saved slot also never gets a preview picture. Every frame should show whatever is active, and each save should record an image of the game taken without the menu over it.

Right now DrawFrameContent is a plain priority chain. It draws the logo picture if there is one, otherwise the movie, otherwise the world scene if g_pWorld exists, and otherwise nothing. It takes no time step. The stage code now creates a TitleMenu and updates the HUD and dialogue, but nothing renders them. The intro comic and credits also have no place in the frame. Both are full-screen sequences, so I am adding them after the logo and before the movie, as branches that step and draw themselves.

The final branch is where I have to be careful. The menu has to draw at the title, where there is no world, and also during play on top of the scene. So the last case can no longer depend on g_pWorld. I am making it an unconditional else: it draws the scene and the HUD when a world exists, and then always calls RenderMenu. The HUD and the menu animate, so DrawFrameContent needs elapsedSeconds, and OnFrameRender passes its own value in. The fade still goes on top of everything.

For slot pictures, a save probably queues a request, and the first frame after that, drawn without the menu, is the image to keep. OnFrameRender checks TakeSlotPictureRequest after EndScene and writes device.ReadBackBuffer() to that slot. If BeginScene fails, the function returns early and the request waits for the next frame. Tests should check three things: the title with no world still calls RenderMenu, the comic and credits take priority over the movie and the scene, and a pending request produces exactly one picture write.